When the simulated Laue, precession or Weissenberg photograph is drawn, it cannot be set against a real one. A measured photograph loaded for the current method should appear beneath the computed spots, both on the film on screen and on the printed page. That way the simulation can be compared directly with experiment. Nothing should change when no photograph is loaded or it is hidden.

ShowPhotograph notes a full spot store, then hides the pointer. It calls the pattern's draw function with Simulation.Options, Experiment.Settings and Simulation.PostScript, and resets the working viewport. Nothing in it knows about a measured image. The photograph state is gaining per-method slots, and a function draws the current method's photograph onto the film and into PostScript. It returns early when the method has no slot, no photograph or a hidden one. So the only change here is to call DrawCurrentPhotograph(c, Simulation.Method) inside the pointer-hidden block, just before draw. Drawing it first keeps the spots on top, and putting it in this one shared template covers every view without touching the individual draw functions.

The comment above ShowPhotograph needs updating, and the header has to be included. A test should pin down three things. The image is drawn before the spots. A hidden photograph, or a method without a slot, leaves the output as it is today. The page output gets the image too. Batch runs probably reach the same path once the photograph is loaded, but that still needs a look.